Reading a large invoice file before signing uses more memory than it should. The contents are built up piece by piece into a string that keeps growing, so the data is copied repeatedly and briefly takes about twice its size. The file should be read straight into its final place, while pipes and files that grow during the read still work.

Today leerFichero opens the file and reads it in chunks through a local buffer of 10239 bytes, appending each chunk to `contenido`. For a large invoice the string reallocates over and over. Each reallocation copies everything read so far, and for a moment the old and new buffers both exist. Before the loop I can call fstat on the open descriptor. If it is a regular file with a positive size, I resize the string to that size, fread directly into it, and shrink the string to the number of bytes actually read. I keep the chunk loop afterwards and do not replace it. It still runs after the direct read: it picks up bytes if the file grew in the meantime, and it handles non-regular files such as pipes or /dev/stdin, where fstat reports no useful size.

I use S_ISREG and st_size > 0 because pseudo-files can report 0 while still having content. A short read is harmless, because the second resize trims the string and the loop then meets EOF. The existing error handling around the loop stays as it is. Tests should check that a large regular file comes back byte-for-byte identical, that an empty file and a pipe still work, and that content appended during the read is not lost.